Comparing and merging setting files spends too much time and memory on files with thousands of settings. The record matching in the comparison builds a separate list for every distinct key and shifts each list from the front as records are taken. The comparison and merge should scale to large files without that per-key overhead, and the results must stay exactly the same.

The header field names ("Author", "Phones", "SEEMNr", "SEEMRec") are written out the same way in two places, and there should be one shared definition.

The benchmark tool should also measure comparison and merge, both on their own and in the full run.

Today Pool keeps a QHash from each key to a QList<int> of record numbers. add appends to that key's list, and take pops the first entry with takeFirst. CompareSettingFiles uses two pools. byName is keyed by SettingPathOf and byPlace by type and offset. Every old record goes into byName, and the unmatched ones then go into byPlace. A file with thousands of distinct names therefore allocates thousands of small lists. Each one holds a single entry in the common case and exists only so that one record can be taken from its front.

I want one array of next-links instead, sized to the record count plus one, since records are numbered from 1 and 0 can mean "none". Each key then keeps only a first and last record in a small Chain struct. add links the new record after last, or sets first when the chain is empty. take returns first and moves it along m_next. Because records are added in increasing order and only taken from the front, a singly linked chain keeps the file order exactly and needs no removals from the middle. I could have kept the lists and only reserved capacity, but that still costs one allocation per key. The constructor takes the record count for m_next and an upper bound on keys so the hash can be reserved. For byName that bound is oldSettings.size(). For byPlace it is the number of old records still unmatched, so I count matches as I make them in matchedCount.

There are some edge cases. An empty old file gives an m_next of size 1 and a reserve of 0, which is fine. A taken chain whose first becomes 0 reads as empty, just as an empty list did before. A record number is never 0, so 0 as the sentinel is safe, and m_next[record] is written at most once per record because each record is added to one chain per pool.

HeaderFieldName is duplicated in two other files. I will move it here next to DifferingFields, declare it in the comparison header, and remove both copies. In the one that includes the header, I also drop its now unused HeaderField alias. The merge code is changing alongside this to stop copying records it does not modify, and the bench gains a --merge mode. A test should check that matching by name pairs duplicate names in file order, that renamed records at the same type and offset still pair up, and that the header field names come out unchanged.